The geodetic forward/inverse dialog refuses bad input with bare messages such as "Invalid Ellipsoid", "Unable to compute" and "Unknown Coordinate Reference System". They do not say which box is at fault, and mostly they do not move the cursor there. The user has to guess which of several ellipsoid, unit and station boxes caused the refusal. Each refusal should name the offending box and its point number, say what is wrong, and put focus on that box. Latitude and longitude typed as a pole or antimeridian limit should also read as that limit.

Right now ComputeBtnClick in TGeodeticForwardDialog has three kinds of refusal. An unchosen source ellipsoid sets focus and shows "Invalid Ellipsoid". Any missing unit, distance unit, azimuth unit or database ellipsoid is lumped into one "Unable to compute" with no focus. A failed GeodesicDirect or GeodesicInverse clears the results and shows the same "Unable to compute". SaveBtnClick is similar: a missing station, a station whose CRS has no ellipsoid, an ellipsoid box that disagrees with the station, and an unchosen unit all give the identical "Unknown Coordinate Reference System". The user cannot tell which of four situations happened.

The fix is to keep each headline as it is and add a blank line and a detail line. The detail names the box ("Ellipsoid 1", "Units 2", "Distance units", "Station 2") and the reason. Each case uses the field-refusal helper from the field readers header, so focus lands on the box being blamed. For the grouped null check I want the same shape the grid forward dialog uses: NeededBoxesFound with a list of condition, box and message entries, and NoUnitChosen for the unit wording. That keeps the two forward dialogs phrased alike. The grid dialog's test expects "Units 1: no unit of the database is chosen", so that is the phrase NoUnitChosen produces. Splitting the check into separate if blocks would duplicate code, and the headline would drift between dialogs.

Building these messages needs the point label earlier than now. So the `from`/`to` strings move up before the ellipsoid check in ComputeBtnClick, and `point`/`otherPoint` move to the top of SaveBtnClick. The two geodesic failures share one message: it says the chosen ellipsoid gives no geodesic between these points, and it names the ellipsoid via GetName(). I wrap clearing the results and refusing in a small lambda so the direct and inverse branches stay identical. That is safe because ellipsoid has already been checked non-null. The focus goes to the source ellipsoid box, the input the message names.

In SaveBtnClick, the combined station/ellipsoid check splits in two. No station, or a station whose CRS yields no ellipsoid, blames the other side's station box; the detail line distinguishes the two cases. A name mismatch blames the other side's ellipsoid box and names both the station and its ellipsoid. The order matters. Station existence comes first, because the mismatch message dereferences `station` and `ellipsoid`.

Separately, latitude and longitude reads now pass an axis index (0 for latitude, 1 for longitude) to ReadUnitField and ReadUnitFields. That lets the two-point base treat text the unit writes for a pole or the antimeridian as that exact limit, through its geographic reader. Calls that convert to base units get the axis. The grid dialog stays on non-base, non-geographic reads. The ReadUnitFields entries gain a fifth member for the axis, and that struct probably needs checking elsewhere.

Tests should pin exact message text and focus. For compute with no ellipsoid chosen, the text is "Invalid Ellipsoid\n\nEllipsoid 1: none is chosen" and focus is on Ellipsoid1. For save with nothing on side 2, the text is "Unknown Coordinate Reference System\n\nStation 2: no station is chosen to copy the CRS from" and no station is added. The grid save-without-unit message also needs updating. Further cases should cover the ellipsoid/station mismatch and the geodesic failure message.